On Windows the program only handles file names that fit the system code page and paths under the old length limit. A mail folder can hold names outside the code page (Cyrillic, emoji) or sit deep enough that the full path passes 260 characters, and today such files can't be listed, opened or handed to a started program intact. Any name the file system holds should be listed and reached exactly, and a program's argument should arrive as given, whatever the code page and path length. The tests need to prove this on both Windows and POSIX.

The Windows platform layer uses the ANSI forms of the calls, such as GetFileAttributesExA, FormatMessageA and CreateProcessA. Its names are bytes in the system code page. A name like "Жук.cnm" has no form in a Western code page, so no listing or open can carry it. A path past the old limit fails too, because the narrow calls don't take the long form. Test support has the same limit: it uses std::fopen, SetFileAttributesA, CreateProcessA, and std::filesystem paths built from narrow strings, which Windows also reads in the code page.

The fix I want is one rule. Names and paths are UTF-8 inside the programs, and at the boundary they go through wide calls with every whole path in long form. I'll put the UTF-8/UTF-16 conversion in a small shared header, wide_text.h, so the platform layer and test support agree on it. Converting only the paths that are too long would mean counting characters differently per call, since a folder's limit is lower than a file's. It would also leave "x." or "x " trimmed by the system. So the long form applies everywhere.

The conversion needs exact edge rules, and the tests pin them down. Valid text round-trips both ways, including a surrogate pair for a character above U+FFFF. A lone UTF-16 surrogate must survive too, since Windows names can hold one. It goes out as its three-byte UTF-8-style form and comes back unchanged. Going the other way, each byte that starts no valid sequence becomes one U+FFFD. That covers a stray lead byte, an overlong form like C0 AF, a sequence cut short, anything past U+10FFFF, and a lone continuation byte. The test checks that the count of U+FFFD equals the byte length of each bad input.

Because of that rule, "\xE9t\xE9.cnm" no longer names a Windows file: its bytes become replacement characters. It moves to the POSIX-only names, where it is still a valid raw byte name. Three test files each keep their own list of odd names, and the lists have already drifted. I'll keep one list in test support and add "Жук.cnm" plus a name of 240 "n" characters and ".cnm". Under the test root and the "odd" folder, that name pushes the path past 260. The other test files then call the shared list. One of them still appends "..\\..\\b" on POSIX only, for its own climbing case.

In the FsPath test, each file's content is its own name, and the read buffer is 64 bytes. That would cut the long name short, so it grows to 512. The test's comment should say it now covers long paths and names outside the code page on Windows. The rest of the test stays as it is: every call must reach exactly the named entry, and a name that could reach elsewhere must be refused.

For StartProgram, I'll change the helper's argument from "marker" to "marker-Жук" in both the command line and argv, keeping the Wine drive Z: fallback. The test will look for the resulting file through FsPath(kRoot, "marker-Жук"), so the lookup goes through the same wide path handling. If the argument were lost in the code page, that file would not appear. The helper and StartProgram themselves probably need a look to confirm they take the argument in wide form.